The media-player control always draws its video through memory. libmpv renders each frame in software into an image, and the control's widget paints that image. On X this is costly, and it works against the real windowing system. Full-screen and windowed playback should show the whole picture, stretched to fit. The web page laid over a paused video as the advertisement must stay above the video, and clicks and keys over the video must reach the control as they do over any other widget. The offscreen platform should keep working as it does today.

Today MpvMediaPlayer always sets vo to libmpv and creates an mpv_render_context with MPV_RENDER_API_TYPE_SW. The VideoWidget pulls each frame through mpv_render_context_update into an image on paint, and the update callback schedules repaints. That path works on any Qt platform, but on X every frame is scaled and copied on the CPU and then repainted by Qt. That is wasteful when libmpv can draw directly into a native window with its own outputs.

My plan is to branch on QGuiApplication::platformName(). On "xcb" the player owns a window: the render context is never created, so render_ stays null, and the VideoWidget is built in a NativeWindow mode that sets WA_NativeWindow and skips the memory paint. Elsewhere nothing changes: vo stays libmpv and the software render context is made as before. Since render_ may now be null, the update callback registration and the destructor's teardown have to be guarded. The header comment should say the video is drawn in two ways.

I can't pick the output in the constructor. vo is left empty there, and in load() I set vo to a list and give libmpv the widget's winId() as "wid". I can't just leave vo at mpv's default either, because its list includes outputs that cannot draw into a given window. So I set mpv's own order minus those: "gpu,xv,x11", with gpu dropped when OpenGL is software-rendered. On llvmpipe or a virtual X server the GPU output would shade on the CPU and cost more than x11's scaling. I detect this once with a throwaway QOpenGLContext on a QOffscreenSurface, and I read GL_RENDERER against the software names libmpv itself checks. A context that fails to create counts as software. I pin gpu-context to x11egl, because probing other contexts only fails on X, and probing the drm one broke this program's connection to the X server. wid must be set on every load, not once: going full screen and back reparents the widget and gives it a new native window. The vo choice only needs one pass, which outputChosen_ records.

Input needs care once libmpv has a real X window over the control. input-vo-keyboard is already off. I add input-cursor=no and cursor-autohide=no so the video window takes neither mouse nor keys and does not hide the pointer. Presses then reach the container's event filter, which handles Escape and double-click to leave full screen. Stacking also matters: WA_NativeWindow makes Qt nativise siblings on the way up, so an overlay widget such as the advertisement browser stays above the video in the X stacking order.

The overlay browser also has to behave. WebEngineBrowser should defer setPage until its view is first shown, so a load does not wait for the view's drawing setup. The tests that reach for the QWebEngineView would then look up the QWebEnginePage directly.

Tests should run against real libmpv on X. Full screen must show the clip, red on the left and blue on the right, edge to edge, judged from a grab of the window. After Escape or a double-click the video must show again in the control's normal rectangle, which exercises the new wid. A browser laid over the paused video must hide it. Real pointer presses through xdotool over the video must still reach the control. Offscreen runs must keep passing the memory path.